The widget-free models in the calculator core are named after the dialogs or windows that once hosted them. Examples are the matrix dialog model, the complex dialog and window models, and the conversion item form. Meanwhile the Qt classes are being renamed to plain descriptive names. The mixed naming makes it unclear which class holds behaviour and which class is the widget. Each model should be named as a model of its feature. Its header, its tests and its callers, including the matrix CLI subcommand, should use the new names, and behaviour should stay unchanged.

The matrix tests include the old matrix dialog model header and build a MatrixDialogModel from a RecordingSink. The model takes a MessageSink, has the public edits a and b, and has Press(MatrixOperation). The suites are called MatrixDialogTest. The CLI's RunMatrixCommand builds the same type with a StderrSink, so the "dialog" name is already wrong for one real user: that user has no dialog, just a sink and file text. The class is a pure model that a widget copies into and reads result() from.

I'm renaming the type to MatrixModel and giving its header the matching name. The header comment still says how MatrixDialog uses the model, and that is accurate. The same treatment goes to ComplexDialogModel, which becomes ComplexOperationsModel. ComplexWindowModel becomes ComplexModel, and ConversionItemForm becomes ConversionItemModel. On the UI side, CSetDlg, CExprDlg and the expression window fixture get the names SettingsDialog, CalculatorWindow and CalculatorWindowFixture. I rename instead of adding aliases. An alias would keep both names alive, and the whole point is one vocabulary. Local variables such as `dialog` in the tests can stay, because they only read oddly. Renaming them adds noise without any gain.

Every include of the old header has to move, and so does every use of the type. That covers the tests, the CLI subcommand and probably the Qt dialog, which I still need to grep for. The build files need a check in case they list the header by name. The tests keep their cases and expectations exactly as they are. Only the suite names change from MatrixDialogTest to MatrixModelTest, and the same goes for the complex and conversion suites. The oversized-matrix refusal and the size messages should then pass unchanged, which shows the rename altered no behaviour.